Listing the contents of a large class path is slow. Each class name goes to standard output in its own write followed by a flush, so huge listings pay that cost once per class. The listing should come out faster. No log line from the main thread may ever land in the middle of a class line, and output should still show up on the console as the listing goes.

Right now ListContentsWorker::doWork loops over every loaded class, builds one line with its newline, and hands it to std::fwrite, then calls std::fflush after every single line. The single fwrite is what keeps a line whole: the C stream takes each call under its lock, so a log line from the main thread can't land inside it. But one write plus one flush per class is expensive when there are many classes.

I'll gather lines into a QByteArray and write the whole batch in one fwrite once it reaches 16 KiB, then flush and clear it. resize(0) keeps the reserved room. Lines are still never split, because a batch only holds whole lines, so the guarantee holds per call. I'm not building the entire listing and writing it once, because the console should keep seeing progress. Edge cases: a non-empty remainder still has to be written after the loop, and an empty class map writes nothing. A test should check that every class appears exactly once, each on its own line, in map order.